The view benchmark only prints best-of-N timings for each of its views, which tells us how slow painting is but not why. To profile it we need a way to have the program paint just one chosen view, with a chosen graphics library, either our diagram or the comparison scene, in a steady loop for a fixed time and then exit. The choice should come from an environment variable, so a profiler can attach without the rest of the benchmark getting in the way.

Today main walks the Views table. For each entry it calls ShowAt and times our painting against the scene within a 4 s budget, then prints the ratios. That is fine for comparing the two, but a profiler wants one hot path repeated for a long stretch. It should not have to cope with the mix of views, libraries and the best-of-N logic. So I will read BENCH_VIEW_PROFILE as view:gdi|gdiplus with an optional :scene, and split it on colons. If there are at least two fields, I handle it before the usual table and return from main. I clamp the view index to 0..2 so a bad value still picks a real view. Anything other than "gdi" means GDI+. I call SetGraphicLib on D before painting.

For the scene I build the source rectangle from V.X and V.Y divided by ZoomRatio and the client size divided the same way. The target is the full client area, which matches what the view shows. The !Gdi flag asks for smoothing when GDI+ is chosen. The loop runs until a QElapsedTimer reaches 10000 ms and counts frames. Because the timer has only just started when the condition is first checked, at least one frame runs in practice, so the per-frame figure from nsecsElapsed over Frames does not divide by zero. There is nothing to assert here. The engine tests check that lines drawn through each library land where the view says, smoothed or not, and this mode only needs to print a stable frame count and mean time.